The README walks a new user through building a small stylesheet: set up the page body, add two boxes (one with a plain colour, one with a picture background), then save the result. Nothing checks that this walk still works or still produces the file the README shows, so the documentation and the program can drift apart unnoticed. I want an automated test that follows the README's steps the way a person clicks through them and compares the saved file byte for byte. It should also confirm that no unexpected message box appears along the way.

The existing save tests, such as theRoadFromTheMenuToTheFile, already drive the form through a FormDriver. It can open the body settings, create new divs, type into edits, pick combo entries, click radio buttons and answer the colour and file dialogs through its script. So I can express the README's walk as one test built only from those user-level steps, without calling internal writers directly. The point is to test from the outside. A test that builds the output through internals would still pass if the menu path broke.

The details I need to get right come from how the form treats input. Colours come back from the dialog with red in the lowest byte, so I confirm 0xE7F8FF to get #FFF8E7 and 0xFF0000 to get #0000FF. I comment both so a reader doesn't take them for typos. The first div never gets a font size typed, yet its output has font-size:14px, probably from a default in Edit3. The picture div has no font colour chosen, so its line reads "font-color:;". The body's font size comes out as "16" with no unit, while the divs get "px". Lines are separated by "\n\r", and the image path contains non-ASCII characters. I write the expected bytes exactly as the program produces them today. Then any change to these behaviours shows up as a failing comparison and has to be made on purpose. The test does not claim they are right. Fixing any of them would be a separate decision.

Beyond the file contents, the test should check that the script recorded no messages and that every scripted dialog answer was used. That makes the unanswered count zero. It catches both a stray warning and a step that silently skipped a dialog. The save-panel choices on ComboBox3 and ComboBox4 should match what the README tells the user to pick; I still need to check those indices against the README text. The file goes to a temporary path through the existing path helper and is read back with bytesOf.